The main window reads a channel window's connection state and control status straight from fields on the channel form. Those values belong to the channel's device side and its session, not to the window. The main window should get them through the channel-form interface instead. Starting an automatic start and opening the single-ramp dialog must behave exactly as before.

In cmdAutomaticStartClick the main window passes form->Connected straight to SetChannelState. In cmdRampClick it compares form->ControlStatus with "E" and "I" before it allows a ramp. Both reads assume the form itself holds these fields. The channel window is now a view of its CChannelSession, and the device layer hands these values over through IChannelWindow setters. The test fake already shows IChannelForm offering IsConnected() and UnitControlStatus(), so I'll switch the two call sites to those accessors rather than keep mirrored public fields on the form.

IsConnected() returns a bool and SetChannelState takes the numeric connected flag, so I map it to 1 or 0. In the fake it is true only when Connected == 1, which keeps the old "connected" meaning. In the ramp check I call UnitControlStatus() twice, which is fine since it is a cheap getter. AutomaticStartArmed, DeviceText, ProgramRunning and ViewMode are still read as before. Tests should pin down two things. A fake with Connected set reports 1 to the programmer dialogs. A control status other than "E" or "I" still shows the temperature-control-off message.